The picture loader and the window icons each read image files their own way. Game pictures should be read the same way as every other image in the program, so a file that loads in one place also loads in another. A missing or unreadable picture should still be reported clearly.

QtPictureLoader::Load builds the path from m_root and the reference. It throws DataFileError with "не найден" when the path is not a file. It then builds the QImage directly from the path and throws "не удалось прочитать изображение" when the image is null. Otherwise it converts the image, builds the Picture and caches it in m_loaded. The icons in frmbre and frmtorvel are built separately through QIcon::addFile. So image reading is spread across the code, and how a file is decoded depends on which call site loads it.

I am putting the reading behind one helper in button/qt/image_file.h. ReadImageFile is for single images, and the icon windows use its icon counterpart. In the loader I only replace the QImage construction and keep the existence check, the null check and the caching as they are. That means ReadImageFile has to return a null QImage on failure rather than throw, or the existing error text is lost. Tests should check three things: a missing file still reports "не найден", a corrupt file still reports the read error, and a valid picture loads once and is then served from the cache.